Several tests that click a link in the main window's side panel each repeat the same steps: search the command group for a link by id, then work out its centre while allowing for the panel's scroll. The copies should live in one place on the shared main-window fixture. That way a change to how links are found or placed only has to be made once.

Today the format-flow test, the wipe tests' ClickLink, and two cancel-link helpers each walk m_frame->CommandGroup() by index, comparing GetID() against an id. Each then takes GetHitTestRect() and offsets it upward by TaskPanel().GetScrollOffset() before clicking the centre. The copies vary slightly: some keep the last match, and ClickLink returns on the first. I will put two helpers on MainWindowFixture. CommandLink(id) returns the first matching item or nullptr. LinkCenter(link) returns the scroll-adjusted centre in the task panel's client coordinates.

I am keeping these as two pieces rather than a single click helper. The wait loops need only the lookup inside PumpUntil. One cancel test also needs the point on its own, so it can convert it to screen coordinates for the fake cursor. Callers still check for null, through ASSERT_NE or by returning false. The header needs a forward declaration of CTKPTaskPanelGroupItem. The existing tests are enough to cover the behaviour.